The fuzz harness source, like several other sources, does not match the project's formatter output: a conditional assignment is wrapped by hand instead of the way the formatter lays it out. Make the file follow the standard formatting so formatter checks pass and later diffs stay clean.

In the fuzzer entry point, the assignment to parser.ErrorCode breaks its conditional expression after the first branch and aligns the colon under the question mark. Running the formatter puts a break after the equals sign instead and keeps the whole ternary, choosing between KESTRA_SQLPARSE and KESTRA_INVALIDFILTER by (mode & 1), on one continuation line. Nothing else in the shown part of the function seems to need reformatting. The rest of the formatting pass is similar: access specifiers indented by two spaces, one-line function bodies expanded, trailing comments realigned, and long initialisers in the lexer tests rewrapped.

This is whitespace only. The condition, both error codes, TableName, ContextText and the LoadText arguments all stay the same, so the fuzzer behaves exactly as before. I will not hand-tune the layout; I will accept what the formatter produces so a later formatting run does not undo it. There is no behaviour to test. A clean build of the harness and an unchanged formatter check are enough.